The preview in the browse panel keeps showing a picture after the list it came from is replaced. Selecting another collection, reopening the panel, or moving to the next quiz level still shows the old picture. The preview should be empty whenever the listed pictures change, so it never shows a picture that is no longer in the grid.

Right now `TVeskBrowsePanel::FilesLoaded` refills the grid, either by clearing its pictures or by calling `SetAllBitmapFiles(FEntries)`. `ShowPanel` only makes the panel visible, sets `FTreeLoading` and resizes. Neither of them touches `FPreview`. So whatever file the last mouse-over put in the preview stays there, even when it belongs to a previous collection or a previous game. The quiz panel's `FilesLoaded` has the same problem after it picks `FLevelEntries`. I'll add a protected `ClearPreview()` helper on the base class that calls `FPreview->Clear()`. The subclass can then call it too, and the panel doesn't need to reach into `FPreview` in several places. I'll call it in `ShowPanel`, because the tree is rebuilt there, and at the end of `FilesLoaded` in both panels, on both branches.

Tests should check that the preview holds the hovered picture, for example `Birds/02.jpg`. After selecting another collection the preview should be empty. Hovering again should show the new collection's file. A hide/show cycle should also leave it empty. For the quiz, the preview should be empty after the panel is hidden and shown again.